Today a triggered weighing is marked over as soon as the scale's reply comes in, before the station has stored anything. Nobody learns whether it was actually stored or whether the commit refused it. The station should be able to tell a stored weighing apart from one that ended unstored (refused, reset or given up), and react to each.

At present `take` sets the state to Idle with the reply's alibi before it calls `m_commit`. The commit sees Idle, and nothing reports how it ended. `disarm` resets quietly, and `triggerUnanswered` only emits `givenUp`. That leaves no single signal for "this weighing ended without being stored", and a refused weighing still leaves its alibi behind. I'll add a Committing state that `take` enters before calling the commit. The commit then ends it with `confirmStored` (Idle, alibi kept, `stored` emitted) or with `disarm`. `disarm` emits `abandoned` only when something was pending. That matters: a reset after storing, or while already Idle, must not count. If the commit says nothing, `take` still drops back to Idle so no weighing lingers.

`wantsTrigger` has to stay false while Committing so that no later reply can store the weighing twice. Probably `busy` covers Committing too; that needs a look. The header diagram and the comments need updating. Tests should check the Committing state inside the commit, the counts of stored and abandoned across reset, give-up and refusal, and that a refusal clears the alibi.